Every Ephemeris keeps its own cache of interpolation nodes on top of the process-wide one. The simulation's instance and the free-flight thread's instance therefore hold duplicate copies, and the per-instance cache is sized separately from the shared one. The free-flight thread also builds its step bodies in its own way and configures its ephemeris apart from the simulation. I want a single store of nodes for every Ephemeris in the process, including those in tests. A node must never be worked out twice when it is already being prepared ahead, and the free-flight bodies must come from the same dates as the simulation's step, so its results track the simulation exactly.

Today Ephemeris::Impl holds a private unordered_map of nodes. Behind it sits a process-wide map, shared_nodes, capped at a hard-coded 8192 entries. Impl::node looks in the private map first. If the private map has reached kMaxCachedNodes it clears it, then folds in whatever the look-ahead future produced through take_coming, and falls back to shared_node. The look-ahead thread returns its nodes as a vector of pairs, which the owning instance copies into its private map. So every node lives in two maps per instance, and the free-flight thread's Ephemeris keeps a third copy of the same data.

The private layer adds nothing, because a node is the same wherever it is asked for. It also brings two hazards. node returns a const reference into a map that a later call may clear, so a reference held across two calls could dangle. And take_coming blocks on the future whenever any node is missing locally, even if the thread is not computing that node. I will drop the private map and let node return a Node by value from one process-wide cache. I will rename that cache and its lock to cached_nodes and cache_mutex, since they are now the only cache and not a second tier, and cap it with kMaxCachedNodes instead of a separate literal.

I considered keeping a per-instance cache in front of the shared one to save a lock per lookup. But the current cell's two nodes already sit in a and b, and enter_cell only needs node on a cell change, so the lock is cheap. The look-ahead thread now simply calls cached_node for each missing index, and its future becomes std::future<void>. I keep the indices it is computing in coming_nodes. node waits on the future only when the requested index is one of those, so the same node is not computed twice. For any other index it goes straight to the shared cache. To decide what to hand the thread, I need a check that does not compute anything, so I add node_cached, which only takes the lock and tests membership.

The edge cases are as follows. After coming.get() the future is invalid, so a stale coming_nodes list is harmless: the valid() test comes first. The thread and the main thread can still race on a node that was not listed as coming. Both then compute it and emplace keeps the first value, which is wasteful but correct. When the cache reaches its cap it is cleared whole. A node the thread just stored may then vanish and be recomputed, which costs time but changes no result. Because node returns by value, no earlier reference is invalidated by the clear.

The rest follows in the free-flight code. FlightAhead no longer needs ut1_minus_utc passed in, so its constructor takes nothing, and Simulator::fly_ahead must change to match. step_bodies is only used inside the free-flight code, so it leaves the header. serve currently reuses the previous step's end positions as the next step's start and computes the other two dates by hand. Instead it will call step_bodies for every step, at the dates the simulation's step takes them, so the thread reproduces the simulation rather than an equivalent of it. Whether positions depend on ut1_minus_utc still needs a look before I drop that setting.

Tests should pin down several things. Two separate Ephemeris instances give bit-identical positions over the same span. A node prepared ahead is served without a second evaluation of series_node. Lookups across more than kMaxCachedNodes nodes still return correct values after the cache clears. The free-flight thread's positions equal, step for step, what the simulation's own step produces.